The launcher start-up source and its test no longer match the project's formatter output: several long calls and a brace list are wrapped by hand. They should read as the formatter would lay them out, so format checks pass and later diffs carry no layout noise.

In the test `FailedSpawnSetUpFailsTheStart`, the closing loop walks a brace list of five set-up call names. These are `posix_spawn_file_actions_addchdir_np`, `posix_spawn_file_actions_addclosefrom_np`, `posix_spawnattr_setsigmask`, `posix_spawnattr_setsigdefault` and `posix_spawnattr_setflags`. It expects each one in `failed_calls`. The list is wrapped by hand inside the braces, which is not how the formatter lays it out. In `start_launcher`, two `step` calls for the file actions run past the line limit. The `posix_spawn` if-with-initializer, by contrast, is split even though it fits on one line.

I am changing layout only. I will run the project's formatter rather than hand-pick break points, so the result is stable when it is run again. The five names, their order, and the `EXPECT_NE` check stay exactly as they are. The launcher's `step` labels, arguments and error paths are also untouched. No new test is needed; the existing test should pass with the same meaning. A format check over both files is what keeps this from drifting again.